ProbabilityScorer::Open still reports failure as a null pointer with the reason in a string. Meanwhile the resource-set, session, converter and dictionary loaders are moving to returning a Status that carries a code and a message. Callers of the scorer should be able to tell what kind of failure happened, for example a corrupt model, in the same way they do for the other loaders.

Today ProbabilityScorer::Open builds a scorer and loads sourceData_ from prefix. If that fails, it writes "missing or malformed" for the Source.dat path into *error and returns nullptr. It then loads the SVM model and checks svm_check_probability_model. On failure it writes "not a model with probability estimates" and returns nullptr. Callers can only see the text. The other loaders are turning into Status-returning functions that take an out-parameter for the object, so the scorer should follow the same shape.

I'll have Open return Status and place the scorer into a std::unique_ptr out-parameter only on success. Both failures become kCorrupt and keep their current messages. I'm not splitting a missing Source.dat off as kNotFound: Open looks only at whether Load's result is ok() and gives both cases the single "missing or malformed" message, and the header comment will say kCorrupt for either. The declaration in the header changes with it, and every caller has to switch to checking ok() and reading message(). A test should pin down that the out-pointer stays untouched on failure, that each failure gives kCorrupt with the right path, and that labels_ is filled on success.